When the test desktop runs with a compositing manager, the root window does not come out white. Today only the root window's background is set to white, and a compositor does not paint from that. Screenshots taken under a compositor therefore differ from those taken without one. The root should look white in both desktop modes, so that pixel checks stay consistent.

Right now the WhiteRootWindow constructor opens the display, sets the root's background to WhitePixel, clears the root and syncs. Without a compositor that is enough, because the X server paints exposed root areas from the background. A compositing manager draws the root itself, probably from the wallpaper pixmap that desktops advertise through the root properties _XROOTPMAP_ID and _XSETROOT_ID. With neither property set, it falls back to its own fill, which need not be white.

My fix is to create a 1×1 pixmap at the screen's default depth, fill it with WhitePixel using a throwaway GC that I free straight away, and store its id in both properties as XA_PIXMAP with format 32. A compositor that reads either property then tiles white. The pixmap is not freed, because it has to outlive this call for the properties to point at anything. I still need to check whether it survives once display_ closes, and whether close-down mode matters for that. That needs the Xatom header. I also keep the plain background-plus-clear path, because it still covers the no-compositor desktop. A test should run the compositor desktop and assert that a bare area of the root samples white.